Recorded demos do not capture how the ground is eroded during a race. When they are played back, the ruts and ground changes are missing or come out differently, for example in kstool demo's ground profile. Each recording should note the erosion setting in effect from its start, so playback reproduces the dug ground faithfully.

Today game_begin_recording fills in the demo header (texts, clock_seconds, time_trial) and calls demo_begin_recording. The result is folded into one condition with the verbosity check, and it only decides whether "Recording the demo '%s'" gets logged. The game now erodes the ground each frame through game_erosion_frame, and that depends on settings that a demo does not hold. Playback therefore cannot know how the ground changed. I want the erosion setting written into the demo right after the recording opens, through a helper in ground_frame.h.

The helper must run only when demo_begin_recording succeeds. For that, I split the condition so that a failed start returns early, and the log line still depends on verbosity alone. Writing the setting only when verbosity is high enough would be wrong. A test should record a demo, replay it with kstool demo --profile, and check that the ruts match the live run. It should also check that a failed start writes nothing.